The audit window has no way to print the report of the form being worked on. Pressing Ctrl+P should open a print preview of that report, showing its pages, over the window. The form should stay open and the window's layout should not change.

The AuditWindow constructor wires up its controls, sets the tab orders and centres the window, but it registers no print action. The report side probably already knows how to build the form's pages. I plan to call a report::ShowPrintPreview(frm_, this) from report_print.h, though I still need to check that its signature really takes the form and a parent widget. A window-level QShortcut for Ctrl+P is the lightest hook. Its default context is the window, so it fires wherever focus sits inside the window, including a QLineEdit. Passing `this` as the parent makes the preview modal over the audit window rather than a free-floating top-level.

A test should focus an edit field such as T_50 and press Ctrl+P. Because the preview is modal, it has to inspect and reject the dialog from a timer running inside the preview's own loop. It should check four things: the preview's parent is the window, the page count matches the report (4 for this fixture), the window size is unchanged, and the form has not ended. The report tests also need a QApplication main on the offscreen platform.